Several test fixtures in the login, line-server and auth tests name their members like plain locals (`folder`, `lastLog`, `list`, `choice`, `link`). The project style is snake_case for struct fields and a trailing underscore for class data members. The local platform server's options struct is also moving to snake_case fields, so its directory and port settings will be `data_folder`, `auth_port` and `http_port`. The login platform tests must follow both renames so they still compile and run the same. Test behaviour must not change.

The `LoginPlatformTest` fixture starts a shared `local_platform::PlatformServer` once per suite. It configures the server by setting `dataFolder`, `authPort` and `httpPort` on a `ServerOptions`. Each test gets a scratch client directory in a member called `folder`. The `Login` helper stores the listener's log in `lastLog`. Both members read like local variables, which breaks the rule that class data members carry a trailing underscore. The server options struct is being renamed to snake_case, and this file uses it in two places: the suite setup and the hostile-server test that builds its own `PlatformServer`. If those two spots are not updated, the file stops compiling.

For the options, I rename the three assignments in both places to `data_folder`, `auth_port` and `http_port`. The `log` field is already lowercase and stays as it is. The server's accessor is a method, not a field, so calls like `server->authPort()` and `hostile.authPort()` keep their current spelling. Only the struct's data fields are part of this rename.

For the fixture, I rename `folder` to `folder_` and `lastLog` to `last_log_`. Then I update every use: `SetUp`, `TearDown`, the `LoginLink` constructor argument inside `Login`, and the test bodies that read files under the scratch directory or search the log. The static members `data`, `server`, `serverThread` and `library` are shared suite state with their own out-of-class definitions. I leave them alone in this pass rather than widen the change. Locals such as `allDead`, `hostileData`, `plain` and `outcome` are not members, so they also stay as they are.

`ExpectMemberLoggedIn` takes a parameter named `folder`, and that should stay. It is a function parameter, not a member, and callers now pass `folder_` into it, which reads correctly. Some calls get a little longer with the underscore. In the SOCKS5 credentials test, the `ExpectMemberLoggedIn(Login(...), folder_)` call goes past the line limit, so I wrap `folder_` onto its own line. The HTTP proxy test's equivalent call still fits, so it stays on one line. I need to keep the formatter's view in mind so these calls are not rewrapped later.

The same convention applies in the sibling test files. The login link, line servers and auth session fixtures get trailing underscores on their members. The `LoginRequestFields` fields move to snake_case, for example `area_id`, `platform_version`, `screen_width` and `screen_height`. The `Login` helper here only sets `account` and similar already-lowercase fields on that struct. I should still check that nothing else in this file touches a renamed request field. It also probably needs a look elsewhere for any other caller of `ServerOptions`, such as the server's own entry point, which would need the same three renames.

Nothing about behaviour changes. The tests should still cover the same things:
- direct login fills the record and writes the pushed files, and the password never appears in the log;
- hostile pushed names are refused, nothing is written outside the folder, and "refused pushed file" is logged;
- proxies work with and without credentials;
- a failed line fails over to the next untried server.

The check is that the whole suite compiles against the renamed options struct and passes exactly as before. Any leftover use of an old member name will show up as a compile error, not a silent difference.